The display-mode backend interface speaks Windows. Field masks are Windows DEVMODE bit values, the change flag is CDS_FULLSCREEN, and results are DISP_CHANGE integers. The X backend has to pretend to produce and understand all of these. It takes a flags word it ignores, returns raw Windows codes, and calls its restore "reset to registry mode" on a system with no registry.

The interface should describe mode fields, how long a change lasts, and how a change ended in platform-neutral terms. Each platform then maps its own codes. Failure lines from the X backend should also go through the project's common failure reporting instead of each writing its own "kelvara: …\n" line to stderr.

Today `change` in the X backend takes a `uint32_t` it never reads and returns `int32_t` values from the `kDispChange*` constants. The mode fields it tests and sets are `kDmBitsPerPel`, `kDmPelsWidth`, `kDmPelsHeight` and `kDmDisplayFrequency`, which the shared header defines with the Windows bit values so the Windows backend can pass them straight through. The restore entry point is `resetToRegistryMode`. Every complaint is built with a "kelvara: " prefix and a trailing newline and then written with `fputs` or `fprintf` to stderr. The same applies to `showError` and the line printed when the saver ends while the display is still switched.

The shared header is moving to neutral terms: small `kMode*` bits, a `ModeScope` for how long a change lasts, a `ModeChange` result enum, and `resetToSystemMode`. The Windows side now maps fields and result names itself. This backend has to follow. It needs `ModeChange change(const DisplayMode&, ModeScope)` and `ModeChange resetToSystemMode()`. `apply` and `restoreStart` return `ModeChange`. Failed, BadMode and Done replace the old codes one to one. The depth mismatch and the "primary monitor offers no such mode" case stay BadMode. A missing primary and any failed size or CRTC step stay Failed. The scope is still ignored, because X has no run-only change. I will say that in the header comment so nobody expects ThisRun to undo itself on exit.

`toDisplayMode` should mark listed modes with the new `kModeAsListed` bit as well as depth, width, height and rate, as the header now requires of every enumeration. The Windows side uses that bit to keep the enumerated record's fields intact. Here it costs nothing, because the X backend matches requests through `pickListedMode` and `platformId`. I considered mapping the X fields to the old Windows-valued constants to keep churn low. That would keep the Windows numbers living in portable code, which is exactly what is being removed.

For the output I will include `settings/failure_line.h` and route everything through `reportFailure`. That covers `complain`, `showError` and the guard's "earlier mode is back" line. The texts lose their own "kelvara: " prefix and newline. The common line probably supplies both, and I still need to check `reportFailure` to be sure the prefix is not doubled or dropped. `complain` passes its finished line as a "%s" argument rather than as a format, so a mode name or reason containing '%' cannot be misread. The de-duplication on `lastComplaint_` compares the bare line now, which works the same. `showError` still strips trailing newlines before handing the text on.

Edge cases still behave as before. `resetToSystemMode` with no saved start returns Done without touching the display. `restoreStart` disarms the guard only on Done. In `apply`, the screen-size check against the server maximum still returns BadMode before the guard is armed. The grow, set, shrink order is unchanged. Any caller outside this file still using `resetToRegistryMode`, `kDispChange*` or `displayChangeResultName` will fail to compile and needs updating. The shared failure text now switches on `ModeChange`.

Tests should pin down several things. A request whose depth differs from the screen's returns BadMode and prints one line without a doubled prefix. Repeating the same failure prints nothing the second time. A successful restore returns Done and disarms the guard. An enumerated mode carries `kModeAsListed` with the four field bits, and passing it back to `change` selects that exact listed mode. Both scopes give the same result on X.